Checking whether the editor's text can be saved one byte per character currently relies on the compiler to vectorise a plain loop inside the view. That speed should not depend on the compiler, and the check should sit beside the existing unit-narrowing helper for reuse.

Right now CEditView::TextFitsInBytes walks both pieces of the text in 4096-unit blocks. It ORs each block's units together and returns FALSE once a block's OR exceeds 0xFF. Its comment says the compiler vectorises that loop, but nothing guarantees it. I want the test explicit, so I am moving it into a helper next to NarrowUnits and declaring it in that header. The view then calls it once per piece and ANDs the results.

Under SSE2 the helper ORs eight unaligned 16-byte loads, which is 64 units. It masks the result with 0xFF00 in every lane, compares against zero, and returns false unless movemask gives 0xFFFF. Doing one branch per 64 units keeps the test cheap. Any leftover units, and everything on non-SSE2 builds, go through a scalar OR that is compared with 0xFF once at the end, with no early exit. An empty piece reads nothing and returns true. Tests should cover 0xFF against 0x100 placed at every position inside a 64-unit block, in the tail, and exactly at block boundaries. They should also cover empty pieces and a wide unit that appears only in the second piece.